Starting up at a large output size is slow. Before the first frame can draw, the display has to work out its scale and make a black back buffer of the full output size, and a host has no way to do either ahead of time. A host should be able to know the display's scale before any display exists, and to prepare the black back buffer in advance. That would shorten the wait before the first picture appears.

Right now Resize works out scale_ inline. It takes the smaller of the width ratio and the height ratio, and forces 1.0 when the output size equals the logical size. It then always allocates a fresh zeroed Image of w by h for back_. A host that wants to size or decode things ahead of time would have to copy that scale rule, and a copy could drift from it. So I'll lift the rule into a static ScaleFor and have Resize call it. Both then share one definition, including the exact-1 case. For the buffer, the display will keep one that has been offered to it. Resize takes it and clears the slot either way, so a wrong-sized offer is let go rather than kept around. It uses the offer only if the width and height match and the pixel count is w times h. Otherwise it makes the buffer as before.

I won't scan the offered pixels for black, since that would cost about as much as filling them. The header will say that every pixel must be 0 instead. Tests should check two things. First, that ScaleFor matches scale() across several sizes, including equal, wider, taller, smaller and 101 by 75. Second, that an offered buffer is reused only at the matching size, and the back buffer is all black either way.